The plug-in window shows the vortex artwork and the controls, but nothing on it says where the sound currently is on its rotation. A user cannot see the movement, or how the shape setting pushes the sound out in one half. I want a marker on the vortex that follows the sound round its circle while the transport plays, at the distance the shape gives. It should go back to the front when the transport stops and stay there. It must never draw over a control, and the window should repaint only around the marker, and only when the marker moves, so an idle or resting window costs nothing.

Today the editor's paint only scales the window artwork over the whole component, and returns early if the image is missing. Nothing in the window depends on playback. The processor now exposes an orbit position with an across value and an ahead value, which already include the shape's distance. The processor tests work these values out by hand for "1 BAR" at 120 bpm and 48 kHz. They also pin the stopped position to the middle of the front: distance 1 where the shape spares the front, 1.5 at shape -100. So the editor can simply read that position.

For drawing, the editor gets a timer at 60 Hz. On each tick it reads the processor's orbit position and compares it with the position last shown. If they differ, it repaints the marker's old rectangle and its new one. I prefer polling from the message thread to having the audio thread notify the editor, because nothing has to be posted from the audio callback. The equality check also gives "no repaint while resting" directly. Paint draws the artwork, then the amber rear-half arc at 1.6 times the radius, then the marker at the orbit centre (394, 222) plus the position times 64 pixels. Each marker rectangle is the marker's reach of 9 pixels in every direction, expanded by one pixel.

The edge cases are reach and overlap. At full depth the sound goes 1.5 × 64 = 96 pixels out, so with the glow the marker stays within 114 pixels of the centre. That whole square, from (280, 108) with a side of 228, has to be clear of every control. At stop, the first stopped block must already bring the position back to the front. Later stopped blocks must leave it exactly equal, or the timer would keep repainting. The resting distance also depends on the shape, so the tests take their "rest" picture at the default shape, where the marker sits 64 pixels above the centre.

The tests drive the processor through a play head that is shared with the processor tests, in blocks of 480 frames. The helper for pumping messages, which needs the declaration of JUCE's Linux dispatchNextMessageOnSystemQueue, probably moves into a shared header. That way both the off-screen and the on-screen tests can run the editor's timer. I will check that no other test file still declares it separately.

To find the marker in a snapshot of the orbit area, I take the pixels that differ clearly from a reference picture, a summed channel difference over 120. I leave out those within 16 pixels of the reference's own marker and average the rest. For each case the expected centre is computed by hand from the phase and the shape, and the test checks it to within 0.75 pixel. The resting marker itself is then found the other way round, against a picture with the marker in the middle of the rear. Further tests check three things. The marker moves while playing. It returns to the exact resting picture after a stop and stays there across more stopped blocks. At shapes 100 and -100, at every eighth of a turn, no pixel under any visible child component changes.

The last property, repainting only the marker's area, needs a real peer, so that test skips when there is no DISPLAY. A subclass of the editor records the clip bounds of every paint. The test waits until the initial full paints stop. Then, while stopped, it expects no paint at all. While playing, each painted area must lie inside the orbit area and cover at most 60 × 40 pixels. That is enough for the merged old and new marker rectangles of one tick, but far less than the whole window.